Automatic indentation works from per-line block state that is worked out from the lines above. Editing the text through any path leaves that state as it was. Later indentation then goes wrong: after typing, pasting, deleting or undoing, Return or a typed block end can pick the wrong level. Every edit should make the affected lines' indentation state be worked out again from the current text.

Today the three places where the text storage actually changes are private_replace, private_remove and internalReplace. Each one updates the gap buffer with replaceCells and updates the line table with replace or remove, and then carries on. None of them touches the indentation bookkeeping. So the block and continuation state attached to lines stays from before the edit, even though a later line's level depends on every line above it. I add a call to forgetIndentationState(offset, length) in each path, right after the line table is in step with the text. For that call, the length is the size of the inserted text: newText for a replace, cells after the line-ending substitution in internalReplace, and 0 for a pure removal. I prefer this to recomputing eagerly. Invalidating only marks lines stale, and the indentation code catches them up lazily from a bounded distance above, which keeps large pastes cheap. The call has to come after the line table update so that offset maps to the new line numbers.

In private_replace I also drop the old comment about typed versus replayed text, because the comment that follows already describes that handling. The new call has to run for replayed undo records too, since they change the text just the same. Tests should check that typing a block end, pasting, deleting a block start and undoing all lead to correct levels afterwards, including edits at the end of the document and edits that span several lines.